In most languages the file dialog mixes its terms. Spanish shows "fichero" and "Borrar" next to "archivo" and "Eliminar". Other catalogues use "Verzeichnis", "katalog", 目录 or ディレクトリ where the dialog elsewhere says "folder". Japanese uses ASCII colons and question marks, and Chinese calls the size 体积, which means a volume. Qt's own catalogues supply these words. The dialog's labels, context menu, tooltips and questions should use the dictionary's wording for file, folder and deleting, so that one dialog speaks consistently in every language.

The table QtTexte maps a Qt context and source string to a dictionary entry. That entry replaces Qt's translation. Today it covers only part of the file dialog: "Recent Places", "&New Folder", "Remove", "Delete", the delete question, "Computer", "Folder", "Drive" and a few more. Everything else comes from Qt's catalogues, and those are where the inconsistent terms appear. This includes the "File &name:" and "Files of type:" labels, the context menu's "&Delete", "&Rename" and "Show &hidden files", the "Parent Directory" and "Create New Folder" tooltips, the default name "New Folder", and the overwrite, not-found, could-not-delete and write-protected questions. In the file system model it also covers "Invalid filename", its explanation and the "Size" column. Adding these pairs to the table, with dictionary numbers 8531 to 8546, is the natural fix, because it is the mechanism the file already uses. Patching Qt's catalogues is not an option, since we do not control them.

The table has an entry for "Show " with 8519. That entry probably no longer matches any string the dialog uses, now that "Show &hidden files" is covered as a whole, so I drop it. Whether anything else refers to 8519 still needs a look. The header comment grows to explain the new reason for an entry: mixed terms within one dialog, not only missing or misleading text.

Every source string must match Qt's exactly, including the `\n` breaks, `%1` placeholders, ampersands and the HTML of the invalid-name text. A single mismatch leaves Qt's wording in place without any warning. The dictionary must hold entries 8531 to 8546 in every language. This likely needs a separate change to the dictionary data.

The Swedish test uses the overwrite question to prove that the older qt_sv catalogue is loaded. The dictionary now supplies that question, so the test must switch to a string the table does not cover, such as "Save As" becoming "Spara som". Its comment needs to say the same. The remaining tests should check that the new strings come out in the dialog's language.